Every reader test in the VRML test files starts by setting up the same things by hand: a scratch directory made the current one, often a recording reporter, and an empty scene to load into. These lines repeat in nearly every test, and some tests leave the reporter out, so whether messages are captured differs from test to test for no reason. I want the VRML 1, VRML 2 and loader tests to share one setup that always provides these three things. Each test should then hold only what it checks, and adding a new reader test should be easier and consistent.

Today each test in this file is a plain TEST under the Vrml1Reader or Loader suite. Each one declares a ScratchDir, a SCENE3D named s and, in some tests, a RecordingReporter named rec, and then calls load_text, write_whole_file or Scene::load_buffer. The order varies. TextureNamesAndInlines writes part.wrl before it declares its scene, and CompanionScriptIsAttached writes scene.scr first. The VRML 2 tests in the other file repeat the same setup. That is boilerplate, and it also makes capture uneven: a test without a RecordingReporter probably sends its boxes and status text to whatever reporter is active at the time.

The fix I want is a gtest fixture in the shared reader-test helper header. It holds ScratchDir dir, RecordingReporter rec and SCENE3D s as members, so every test gets all three under the names the bodies already use. I'll call it VrmlLoad. The helper header then needs gtest/gtest.h included. I could write a helper function that returns a tuple, or keep one fixture per suite, but a single fixture aliased under the existing suite names is simpler. Writing "using Vrml1Reader = VrmlLoad;" and "using Loader = VrmlLoad;" keeps the suite names unchanged in test output and filters, and the Vrml2Reader file can take the same alias. The bodies keep referring to s, rec and dir with no changes beyond deleting the local declarations.

Order matters for the members. The ScratchDir has to be built first so the directory is current before anything writes a file. So dir comes first, then rec, then s. Destruction runs in reverse: the scene is freed before the reporter is uninstalled and the directory is cleaned up, which matches the order the local variables had. Tests that wrote a file before declaring the scene now have the scene built earlier. That should be harmless because an empty SCENE3D touches no files, but I still need to confirm its constructor does no I/O. CompanionScriptIsAttached never had a recorder, and now gets one. If that test relied on messages reaching some other reporter, that needs a check, but it asserts only on the script and the return value.

Two tests need special care. ObjectCapacity sets s.m_capacity to 3 and restores it to 20000 at the end. That restore was on a local and still works on the member, and each fixture instance is fresh per test anyway. MaterialsOnlyForNamedObjects also uses a second scene, s2, which stays a local. Shadowing is a risk: no test may still declare its own s, rec or dir, because that would hide the member. For rec, a hidden member would leave two reporters installed, so I'll remove every such declaration. SCENE3D back and Scene L stay local.

Other test files are being tidied at the same time. In the binary format tests, the save-and-reload step is pulled into a helper called under ASSERT_NO_FATAL_FAILURE. The name-truncation, object-replacement and NaN-bounds tests are merged into one test. A duplicate compile-order test is dropped from the open-by-extension file. Those changes are independent of the fixture, but they follow the same aim of less repetition.

No behaviour of the readers changes, so the checks stay as they are. What I need to confirm is that every converted test still passes with identical expectations. In particular, rec.has_box and rec.has_status still catch messages such as "Invalid vrml version" and "WWWInline t.wrl ignored". SelfInlineIsRefused and HeadersAndMissingFiles depend on the member recorder being installed before load_text runs.